Calling a script function is too slow in tight loops and recursion. Every call allocates a new frame and a fresh locals table, with an entry array and a named variable per local, and the call path goes through several general-purpose helpers. Repeated calls should reuse what earlier calls of the same function built. The observable results must not change: locals start empty on every call, by-reference parameters still bind, and errors are reported as before. Separately, evaluating a code segment for a value can leave extra values behind on the current stack. The stack should be back at its original height afterwards.

Today CallFunction builds every ZetoVM_FunctionFrame with make_unique and gives it a new UserVariableHash over the function's locals template. DestroyFrame recycles the frame's stack and deletes the frame, along with everything else it owns. The frame and the table are thrown away on return and rebuilt on the next call, so a small function called in a loop pays for both allocations and for a fresh variable per local each time. The function's binding slot currently holds only an ExternalCallBinding, found by dynamic_cast, so script functions have nowhere to keep anything between calls.

My plan is to make the binding slot belong to the machine. There will be one binding type per function, created on first use. It holds a short list of spare locals tables for script functions, and the resolved call plus its parameter scope for external ones. That drops the dynamic_cast, and both kinds of function share one shape. On return, the locals table goes back onto its function's spare list, up to 4 tables, but only if the new VariableHash::Recycle accepts it. Recycle refuses tables that own their variables. It clears a plain variable that only the table references and releases anything else, so a local still held by reference elsewhere is never wiped under its holder. Frame storage is kept in a machine-wide pool of up to 32. I destroy a frame explicitly and later build a new one in the same memory with placement new, rather than pooling whole frames, so every call still starts from a fully constructed frame. I considered pooling locals per machine instead, but a table is shaped by one function's locals template, so keeping spares per function is the natural fit.

Order matters in DestroyFrame. The stack has to be recycled before the locals, because stack entries may still reference the locals' variables, and Recycle's reference-count test would otherwise release variables it could have cleared. The parameter-binding failure path changes too. It used to recycle only the stack and let the unique_ptr free the rest, with call_depth_ incremented only after binding succeeded. Now I increment call_depth_ before binding and send failures through DestroyFrame, which decrements it and recycles the frame normally. DestroyFrame also calls features_.EndFrame. I need to check that this is correct for a frame whose features were begun before binding failed.

BindParameters can drop its separate bounds check on local_index. MakeReference reports failure itself, and FastSlot returns null for a bad slot, so both paths still raise "Invalid parameter reference". Value parameters and Return move from Pop and Push to explicit empty and full tests with unchecked operations. When Return's push overflows, the popped value must be released before StackOverflow is raised, or it leaks.

The segment helpers share a flaw. They check that the count rose and pop one value, but any further values the code pushed stay on the stack, as does anything left by a run that failed. A single EvaluateSegment can record the height, take the top value only on success, and release everything above the original height in every case. That replaces PopExpressionValue, so the header declaration and its comment need updating. RunFunction's final pop becomes inline.

Tests should cover these cases. A function called repeatedly must see its locals empty each time. A local passed by reference and still referenced after return must keep its value. Recursion must go deeper than the spare limits and unwind cleanly. A parameter-binding failure must leave the call depth right, so later calls do not hit a false stack overflow. A segment that leaves several values must leave the stack height unchanged. An unresolved external function must still report its error on every call.